The scene renderer is moving to per-instance data that it writes into buffers every frame, but the window gives it no way to tell which of its back-buffer frame slots is being recorded, or how many frames have actually been drawn. Without that, a caller cannot know which per-frame data the GPU has finished reading and may overwrite. The window should expose the current slot and a count of real (not skipped) frames. It should also speak Vulkan's language: call the recorded object a command buffer, and call completion points timeline values rather than borrowed "list" and "fence" terms.

Today the window keeps m_frameIndex privately. In Present it submits the frame, records the returned value in m_frameFenceValues for that slot, advances m_frameIndex round kBackBufferCount, and then waits for that next slot's stored value. So by the time the next frame is recorded, the GPU has finished whatever that slot last submitted. That is exactly the guarantee a renderer needs before it rewrites a per-slot instance buffer. With draw constants now coming from an instance-rate vertex binding rather than push constants, that data lives in memory the GPU reads later, so the guarantee matters. I will expose the index through GetFrameIndex and document it as the slot whose previous frame is done. That is better than handing out timeline values and making each caller track completion itself, which would duplicate the wait Present already does.

I also want a frame counter, m_frameNumber, behind GetFrameNumber. I increment it only where the frame becomes active, after a command buffer is taken and the render pass begun. A minimised window or a missing swap chain returns early and does not count, and the command buffer getter already yields null in that case. Present only advances the slot when a frame was active, so skipped frames move neither value. The index itself is readable even outside an active frame, which callers should keep in mind.

The renames are mechanical but span files. GetCommandList becomes GetCommandBuffer here and on CommandQueue, m_commandList becomes m_commandBuffer, and fence values become timeline values, including the capture value and WaitForTimelineValue. Every caller of the old getter probably needs updating and still needs a look. A test should pin down three things. The index cycles through 0 to kBackBufferCount - 1 in submission order. The frame number rises by one per active frame and not for skipped ones. The command buffer is null whenever the frame is skipped.